Two things are wrong with saved queries today. Listing them silently drops any entry that the host refuses to wrap, so callers get a shorter list and lose track of which server query was refused. The list should keep the host's answer for every non-null entry, a null included, in its place. Only null entries in the server reply should still be skipped. Running a saved query whose host object has no server query behind it should also change. Today that empty query goes to the server. It should fail with a clear legacy error before any request is sent.

In `KESTREL_list_saved_queries` the loop skips reply entries whose `query` is null, which is right, because there is no uid to ask the host about. It then also drops the entry whenever `VirelmgrQuery::GetInstance` returns null. That second filter hides the host's refusal from the caller. The refused query vanishes and everything after it shifts up. I'll keep the null-entry skip and push whatever `GetInstance` returns, null or not, so the list mirrors the host's answers in order. The existing test that refuses "q-refused" should then expect "q-1", "folder-1" and a null at the end rather than two entries. Callers that assumed no nulls probably need a look.

In `KESTREL_execute_saved_query` the only guard on the query itself is on a null `VirelmgrQuery*` (940208); the other check is `require_connection`. The result of `GetObjectPtr()` goes straight into `executeSavedQuery`, so a host query that was built without a server object hands the framework a null query. I'll raise 940209 with the message "SOA: Error getting SOA object from KRAL object" when `server_query` is null. A guard in the lambda would be too late, because by then we are already inside `soa_request_on`. I'll take the connection from `require_connection` first and hold it in a local. The order of checks then becomes: null query, then no connection, then missing server query. With that order a disconnected call still reports the connection problem and not the detached object.

A test should build a `VirelmgrQuery` with a null object pointer, run it, and expect 940209 from this file with no request recorded. The null-query test should also assert that no request was made.